On the P8080 rack supply the "Trip" status lamp built from the "FrontPanOut" word is wrong. It reads bit 4, which is the crate's trip bit, but the rack reports its trip on bit 9. A rack trip goes unshown, and an unrelated bit can light the lamp. The lamp should follow each system type's own trip bit.

Today lampsFromOutputWord takes only the word. It maps bit 3 to Channel ON, bits 2, 1 and 0 to OVV, UNV and OVC, and bit 4 to Trip, with no regard to the hardware. On the rack supply the low four bits mean the same as on a crate, but the trip sits at bit 9. The mapping has to depend on the system type. The panel already holds systemType, so I pass it into lampsFromOutputWord at both call sites: the initial build in buildStatusLamps and the "FrontPanOut" update in updateTechInfo. I pick bit 9 only for KORUHV_SYSTYPE_P8080 and keep bit 4 for every other type. That leaves crates as they are. I don't add a second rack-only function, because the callers would then need their own branch on the type. The "FrontPan" path, lampsFromFrontPanelWord, has a different layout and stays unchanged.

Tests should cover both directions. On a crate, 0x10 gives Trip Err and 0x200 gives nothing. On the rack, 0x200 gives Trip Err and 0x10 is ignored. The rack's low four lamps should still decode as on a crate, including combined words such as 0x301 and 0x208.